The corner-distance search in the shortest planner is harder to follow than it needs to be: corners from both ends join through bound-ordered queues with per-corner bookkeeping. I want a simpler search that still finds the best start-corner/goal-corner pair and builds distance rows only for goal corners that could still give a shorter way.

Today CornerGraph keeps a heap of BoundEntry per end, endHeap and endHeapSize, ordered on |other end corner| + |corner end|. It also keeps endOrder for the corners that have joined, and endVia and endChoice for each start corner taken. Corners from both sides come off the heaps in bound order while their bound is no more than the best way found. That means two heaps and a lot of state for what is a small search over a bounded number of corners. I think one ordered side is enough. A row made from a goal corner gives the distance to every start corner. So I sort only the goal's corners on endDistance[1][k] + |start corner|. Since that bound is no longer than any way through the corner, I can stop at the first goalBound that is no shorter than the best way found. The lists are short, at most kMaxDistanceCorners, so an insertion sort into goalOrder and goalBound does the job, and no heap is needed.

The struct loses the heap fields, endOrder, endVia and endChoice, and gains goalOrder and goalBound. heapByBound, nextBound, popBound and boundLess go away, and searchByCornerDistances has to call the new ordering and pair search instead. I still need to check how it then uses the chosen pair. Corners in state 2 are skipped on both sides. When no pair is left, the result is HUGE_VAL with both indices at -1. A test should check that the chosen pair matches a brute-force minimum over all pairs that are not unseen, including the case with nothing available.